The load-flow UI test file still has a test for a second load requested while the first file is still opening. That case belongs to the video source's own tests, where it can be checked directly. In the UI suite it only repeats that coverage, waits up to 15 seconds on timing between two real clips, and adds run time and flakiness. The file should drop it and say in its header where that case is covered.

The test ASecondLoadWhileTheFirstOpensPlaysTheLastChoice drives the real chooser with two clips, fish-mjpeg.avi and then fish-2s.mp4. It issues command 100, waits until the log holds "Render file:" for the first clip, and issues command 100 again. It then waits up to 15000 ms for the stream to be Running on the second path with label 304 reading "160x120". Finally it checks label 303 and that loadsRunning is 1. The trigger for the second load is a log line rather than the StreamState::Opening state itself, so whether it lands during opening depends on timing. The behaviour it is after, that the last choice wins while an earlier open is still running, belongs to the video source, and the source's own tests are probably the better place to pin it down without widgets.

I'll delete the test and rewrite the header comment. The comment lists what the file covers, so it should drop "a second load while the first file is still opening" and add a short note pointing to the video source's tests. The other tests in the file stay as they are. I should check that the includes the removed test used, such as std::find, are still needed by the remaining tests before I touch them. I should also make sure the source-level tests really cover the last choice winning during Opening.